Reply packets made by some archivers, often ones that append, can hold the reply file twice. The same entry may be appended again, a twin may differ only in case, a copy may sit in a folder, the central directory may list one entry twice, or a copy may be cut short. The tests have no way to build such archives, so how these packets are taken up is not pinned down: each reply should be taken up once, and the user should be told. The test helpers need a way to write these archives exactly, byte for byte.

Today the helper for reply packets, `WriteWaitingReplyPacket`, builds a well-formed zip and writes it with `writeFileBytes`. That covers the ordinary case. It cannot produce an archive whose names repeat or whose central directory names one local entry twice. A regular zip writer probably refuses duplicate names, or at least never writes a directory with two records pointing at one offset. The new twin-entry test needs all of these shapes: an entry appended twice, case twins, a copy under `old/`, a doubled directory record, and a twin cut after reply 1's header, placed both after and before the whole copy.

So I'll write the zip myself from the raw format. A stored entry (method 0) needs no compression code, and the layout is short. Each entry gets a local header with the version needed set to 10, zeroed flags, method, time and date, then the CRC, both sizes, the name length, the name and the bytes. Each directory record points back at its local header's offset. After the directory comes the end record, with the record count, the directory's size and its offset. The reader may check CRCs, so every entry has to carry a correct one. I'll add a small bitwise CRC-32 using the reflected polynomial 0xEDB88320 rather than pull in a zlib dependency for a test helper. Input is a list of name and bytes pairs, which keeps each case in the test a one-line table row.

One field needs care. `directoryTwice` is the index of the entry whose directory record is written twice, and -1 means none. Because of it, the count of directory records in the end record can be larger than the number of entries. I'll keep a running count as the records are written and use that in both count fields. Using `entries.size()` would give the reader a directory that disagrees with itself. All offsets and sizes fit in 32 bits for test data, and I'll leave the comment length at 0. The caller's name is used verbatim, so folder paths and mixed case pass straight through. I'll add `<string_view>` for the CRC's parameter.

The test built on this should pin the user-facing outcome for every shape. The packet opens with the single message "taken up with changes" and the right wording: the twins message, or the cut-copy message naming "Reply 1" to SAM. The reply count stays at 8, and the closed packet sends the user's replies byte for byte, then the new one. How the take-up code actually recognizes twins and cut copies still needs a look in the reply-entry joining code.